The KestorApp test SecondInstanceIsRefusedOnceAndLeavesTheFirstAlone trips a compiler warning about an ambiguous else in its line-ending check. Where warnings are treated as errors, this can stop the suite from building. The test should build cleanly and keep checking the same thing.

The loop over `archived` checks that every '\n' follows a '\r'. It does this with an unbraced `if` whose body is a single ASSERT_TRUE. The gtest assertion macros expand to their own if/else construct, so the compiler probably sees a nested `if` with an `else` it could attach to either one and raises a dangling-else warning. Behaviour is correct today. The problem is the warning, and with -Werror builds it becomes a hard failure. Putting the assertion in braces makes the nesting explicit and removes the ambiguity.

I'm bracing rather than folding the condition into the assertion. Something like asserting `archived[i] != '\n' || (i > 0 && archived[i - 1] == '\r')` would also work, but it makes the failure message less clear and changes how the check reads. With braces the semantics stay the same, including the "at i" position in the message and the i > 0 guard for a leading newline. Other unbraced assertion-in-if patterns in the test files probably deserve the same look. No new test is needed, since the assertion itself is unchanged.